The test suite still checks `pv::deleteByPostingId` against empty, blank and null posting ids. That helper is being retired or reworked, so this test no longer belongs here. The suite should stop depending on it and keep every other test unchanged.

Today `emptyPostingIdDeletesNothing` is data-driven. It inserts six `veresiye` rows whose `islemNo2` values are `''`, `NULL`, `'  '`, two copies of `'081226101500'` and one `'081226101501'`. It then calls `pv::deleteByPostingId` with an empty, blank, null or real id. It expects zero deletions for the first three, two for the real id, and a remaining count of six minus that number. Since the helper is going away or changing shape, this test would probably stop compiling or would pin behaviour that no longer exists, so I am dropping it rather than patching it against an API in flux.

What it guarded is still worth keeping. An empty, whitespace or null id must never match the rows whose `islemNo2` is blank and delete them. I need to check that whatever code now deletes by posting id keeps that guard, and that its tests cover the same three inputs next to a real id that matches more than one row. I also need to search the rest of the suite for other uses of `deleteByPostingId`. The neighbouring tests, such as the `musteriler` row-count check and `counterIs64Bit`, stay as they are.